When a second start of the program hands its documents to the one already running, it assumes they arrived as soon as it has connected and written them, and then quits. If the running program turns the connection away because too many are open, never reads it, or closes it early, the documents are lost and the user gets no window at all. A few idle or slow local connections can keep every later start out this way. A start should open its documents itself unless the running program confirms it has taken them, and hand-overs should arrive whole and in order.

Today sendToRunning connects, waits up to a second, checks that the peer is our own program, writes each absolute path followed by a NUL, waits for the bytes to be written, disconnects and returns true. Nothing tells it whether the receiver ever read those bytes. On the other side, Receiver::accept refuses any connection past maxConnections at once. It reads until the peer disconnects, treats everything up to the last NUL as paths, and emits documents right there. So a receiver whose slots are held by idle connections aborts a real start. The start has already written into the socket buffer, reports success, and the documents go nowhere.

The root problem is that the protocol has no end and no answer. I want the message to carry its own end mark: each non-empty path followed by a NUL, then one more NUL. Since no path is empty, the first empty entry marks the end. Paths that come out empty or contain a NUL are skipped, and the size check counts the path's NUL plus the final one, so a full message never exceeds maxBytes. The receiver answers with a single byte, `received`, once it has the end mark, then flushes and disconnects. The sender returns true only if that exact byte arrives. Any other reply, an error, a disconnect before the answer, or the waitMs deadline counts as failure, and the caller opens the documents itself. Because sendToRunning gains a waitMs parameter, the header and startup::begin need to pass it through, and the tests can then use short waits.

For the sender I am running a local QEventLoop with a single-shot deadline rather than chaining the blocking waitFor calls. Each of those has its own timeout, and together they cannot react cleanly to whichever of connected, readyRead, disconnected or errorOccurred comes first. One outcome variable that is set once keeps the result unambiguous. Afterwards I disconnect the handlers and abort the socket, so no late signal reaches the dead loop.

On the receiver, instead of refusing newcomers when full, I track open connections oldest first. Each is a Connection with its socket, a buffer and a Reading/Answered/Dropped state. To make room, the oldest one is read once more and dropped only if it is still reading. That way a connection whose data has fully arrived gets answered rather than lost, and idle holders cannot lock out a real start. read caps the buffer at maxBytes+1. If it finds the end mark below maxBytes it answers. If the buffer is oversized, or the socket closed before the end mark, it drops the connection. The timeout still drops a hand-over that is too slow. answer takes the documents only if the reply byte was actually written and flushed. It emits documents through a queued invocation, because opening a document may show a box and start a nested loop while more hand-overs arrive.

Edge cases to watch: a buffer that starts with NUL is an empty, complete hand-over. The disconnected handler reads before dropping, so data that arrived together with the close is not lost. release must be idempotent, since answer and drop can both run for the same connection. The header needs the Connection struct, ConnectionPtr, the open_ container, the new private members and the reply constant, and connections_ goes away.

Tests should cover a start that falls back to opening the document when the peer closes, never accepts, reads but stays silent, or answers the wrong byte. They should also check that a start gets through past held connections, that only this user's program is handed to, that overlapping hand-overs arrive whole and in order, and that the size cap holds exactly at maxBytes.